The test and benchmark helpers build SQL, isql scripts and login fields from plain std::string values. The database side now treats text as Windows-1252, so this invites silent encoding mix-ups. The helpers should assemble their SQL and credentials as code-page-aware text and hand them to Qt and isql correctly. Every existing test and benchmark should keep running unchanged.

This helper builds an EXECUTE BLOCK script for fillAdjustmentRows by splicing std::to_string(rows) into literal text and passing it to db.runIsql. isqlStampedMs launches isql-fb with "-ch WIN1252" and turns db.user() and db.password() into QStrings through QString::fromStdString. In related files, user() and password() now return the project's Cp1252 text type, with toQString() for Qt and bytes() for raw use, and runIsql accepts Cp1252. The number spliced into the script should therefore come from plat::text::Cp1252::number so that the whole expression is Cp1252. The credentials should go to Qt through toQString(). QString::fromStdString would decode the bytes as UTF-8, which is wrong for a Windows-1252 password that has accented characters.

The script file name and the database path stay QString and std::string. The database path is still wrapped with QString::fromStdString, because it is a file system path and not text in the code page. A test should pin down that the row count survives formatting, meaning that exactly the requested number of AJUSTE_CIERRE rows is inserted. It is probably also worth running isql with a non-ASCII password to confirm that the login still works.